With --report, every produced deal is kept in memory so it can be written to the deal file. On long runs that grows without bound and can exhaust memory. Memory use should stay bounded, the deal file should hold a sensible prefix of the deals, and the report's counts should still cover every deal.

Right now CountProduced counts each produced deal into the seat, north-south and east-west accumulators through CountDeal. Then it unconditionally pushes the deal's cards onto state.deals, which later becomes the deal file. Memory therefore grows with the number of deals generated, and a large generate count under --report can run out of memory even though the statistics themselves need no stored deals. I want to keep counting every deal but stop storing once state.deals reaches a fixed cap.

A cap of 100000 deals, about 3.2 MB in memory, keeps the file useful and the memory small. I define it as a named constant with a comment saying the file holds the first that many deals and the report counts all of them. Streaming the deals to disk would also work, but it means changing how and when the file is written, and a capped prefix is enough here.

The comparison is `state.deals.size() < kReportPbnDeals` before the push, so exactly the first 100000 are kept. Whatever writes the file probably needs no change. A test should check that a run producing more than the cap writes exactly the cap's worth of deals while the report totals reflect every produced deal.